With the pre-expansion disk space check turned on, expanding into a folder whose free space cannot be queried (for example, one that does not exist) reports "Not enough disk space". That message is misleading. Only a real, known shortage should be reported as a full disk. Any other failure should surface as the actual error, naming the target.

In expandMember, when CheckSpaceBeforeExpand is set, the code calls fs::space on the folder and, if that fails, sets free to -1. The existing-file bonus is skipped, but the comparison free < originalSize still holds, so ECompLHAInsufficientDiskSpace is thrown for any unqueryable folder. A missing directory therefore looks like a full disk. I'll treat a failed space query as "unknown" and skip the check entirely. The later write then reports whatever really goes wrong. Inside the known branch I can also drop the signed int64_t juggling and compare uint64_t directly against header.originalSize.

The test points the target path at a nonexistent "missing" subfolder with MakeDirectories off and ExceptionOnFileError on. It expects an exception that is not ECompLHAInsufficientDiskSpace and whose message mentions "missing". Whether the open failure's message includes the path probably still needs a look.